When an examples file has been edited by hand and one example carries a setting text the model would refuse (a frequency of 0, a Q of 0.05, an angle of 5000, a word where a number belongs), the whole file is rejected on open as corrupted, so none of its other examples can be used. The file should open whole instead. Only the faulty example should be refused, when the user presses OK, with the same warning Settings would show for that value. The dialog should stay open with nothing changed, and a save should write the text back exactly as it was read.

Today the reader treats a setting text the model would refuse as damage to the whole record. The examples-dialog test that covers a bad file uses such a record: frequency "0", with the other fields valid. It expects "This example data is corrupted! Invalid property value (Error  380)", and it expects the list, the title and the path to stay as they were. So one mistyped number in a hand-edited set of many examples locks the user out of all of them. The texts are only meaningful when an example is applied. Rejecting them at read time is the wrong moment.

The plan is to keep the texts as read and check them when the example is applied. In OK_Click, before On_Before_Apply and before anything in S is touched, the chosen record goes through analysis::Examples_Check_Record with the dialog's format and the comma setting. If a fault comes back, busy is cleared and the example is refused on its own. To give the same warning Settings would, the dialog needs the Settings layout. Its constructor therefore takes a Settings_Layout next to the format, and Program::Make_Examples passes Settings(). I could instead keep one generic "corrupted" message for every bad text. But the user edited a number, and the precise Settings wording tells them which range it must lie in.

The messages depend on the value. A frequency of "0" gets Settings' axis-frequency range text under "Warning !". A Q of "0.05" gets "Values of Q smaller than 0.1 are inadmissible. " under "WARNING !". A velocity of "-2e4" gets the interval message under "Warning!". Settings has nothing to say for some values. A text that is no number ("fast") and an angle of "5000" (Settings takes any typed angle) fall back to "This example data is corrupted! " followed by "Type mismatch" or "Invalid property value", under "Examples". Every case uses the exclamation icon.

That changes the existing bad-file case. A bad frequency no longer makes the file bad, so that case needs a different fault. I give it frequency "1" and a Full_Mode of 3, with the expected text "Invalid property value (Error  380)". The truncated record and the foreign file stay as they are. The Create test's name and comment also spoke of "what the set could not read back", which now assumes read-time rejection. It becomes CreateRefusesWhatOkWouldRefuse, with a comment that ties the rule to O&K.

The new dialog test builds a three-record file whose middle record differs from the good ones in one of the five texts. Its integer fields also differ from the good records. Opening must show no box and list three entries, with " Edited" second. OK on that entry must show exactly one box with the expected text, title and icon. The dialog must stay visible and the list must keep three entries. The five setting texts must be unchanged, along with Form_Code "Sy", Poincare_On, Full_Mode, Time_Scale, Friction_On, Drive_Freq and Angle. OK on the third entry must then apply it: the dialog closes, Form_Code becomes "Ex", Freq_Text becomes "0.8", and Angle is 20 degrees in radians.

Last, the set must round-trip. Moving the first example down and back up marks the set changed. Saving over hand.dat, with Yes to the overwrite question, must clear the mark, and the file must read back byte for byte as written, bad text included. That pins the rule down: kept as read, refused only when applied.